Every distinct font key that is ever requested stays in the font cache for the life of the process. A script that walks through many sizes or faces therefore grows memory without end. The cache needs a fixed upper bound. When it is full and a new font is needed, the font that was requested longest ago should be dropped. The exception is a font that still has a glyph pinned in the glyph atlas, because that glyph may be in use for the current frame, so such a font must stay cached.

Right now FindOrCreateFont does a linear scan over a vector of (FontKey, unique_ptr<TTFont>) pairs. On a miss it builds a new TTFont, gives it the next id from nextId, and appends it. Nothing is ever removed except by ResetFontCache, so the number of rows grows with every key a caller asks for. To bound this I replace the pair with a small struct that also holds a lastAsked stamp taken from a monotonic clock in the cache. Each hit refreshes the stamp. When rows.size() has reached kMaxCachedFonts, I erase the row with the smallest stamp before pushing the new font. ResetFontCache also has to set the clock back to zero.

Plain LRU is not enough, because of the atlas. Glyphs used during a frame are pinned, and the font that owns a pinned glyph must not be destroyed. So the eviction scan skips any row for which GlyphAtlas::PinsFont returns true for its id. I add PinsFont to the atlas: it checks the range of glyph keys that belongs to that font id and reports whether any cell in it is used. If every row is pinned, nothing is erased, and the cache goes over the bound for a moment rather than failing the request. When a font is evicted, its unpinned atlas cells stay until the atlas resets. That is harmless because font ids are not reused until ResetFontCache sets nextId back to zero.

The test should fill the cache to the bound and then ask for the first key again so it becomes the newest. Adding one more key should then evict the second key rather than the first. A second case pins a glyph of the oldest font, overflows the cache, and checks that the same pointer comes back. After ReleasePins, that font should become evictable again like any other.